The embedded hireling packet is opened by hand in several places: the main form, the benchmark, and two test suites. Each one repeats the same resource path and read logic. I want one shared way to get the stored packet bytes, so every caller agrees on where the packet lives and what "not linked in" looks like.

Today embeddedHirelings() builds a QFile on ":/data/hirelings.packet", returns null if it cannot open it, and otherwise feeds readAll() into a fresh ClientDataSet. The main form, TestEmbeddedPacket and TestHirelingTableRealData each do the same with their own copy of the path. The main form even keeps an embeddedPacketPath constant. If the resource moves or the read changes, four places have to stay in step. I'm switching all of them to EmbeddedPacket::storedData(), which returns a QByteArray.

With that helper, "missing" becomes an empty array, not a failed open. So the benchmark returns null when the bytes are empty, and the tests assert !isEmpty(). I have to be sure the helper really returns an empty array when the resource is absent. The main form now always calls setData, even with empty bytes, so I still need to check what open() does with empty bytes. The existing tests already pin the two cases down: they fail when the packet is absent, and on real data they check the record count and decoding.